A script can call debug.setfenv on a member reference such as `gfx.Sprite().shape` and so break its tie to the sprite's userdata. Once that userdata is collected, the reference can still read freed memory. It should report its object as gone, as it already does after an explicit __gc.

A member reference or view keeps the userdata it came from alive through its environment. Taking that tie away with debug.setfenv lets the collector free the origin userdata together with the object it owns. The view still holds a raw `origin` pointer into Lua's memory. Today LetGoOfHeldObject only pins the holder in the registry when `holder->calls` is counted, so a view that outlives its origin probably dereferences freed memory when it checks whether the object is alive. I plan to have views count themselves in their origin the way calls do: LinkHolder when a view is made (PushMethodClosure too), and UnlinkHolder when the origin is finalised. The origin then stays readable until the last view's own finalisation lets it go. ReleaseHeldObject is split out so the object itself is still released right away.

The test creates the reference, cuts the tie, and collects twice. It then checks that the Sprite count is zero, that GetId returns "none", and that the panic report about zq.test.Square appears. This is meant to run under the address sanitizer, which only sees Lua's frees if the shared pool serves blocks from the heap.